An admin connection keeps the bearer header it last verified, token included, for as long as the connection lives. It holds it even after a reload has replaced the token hash, when the header can never be accepted again, and it leaves the bytes behind in freed memory when the connection ends or a different header takes its place. The connection should hold the token only while it can still be used. It should be cleared once the configured hash changes, and cleared when the connection ends.

Today `VerifiedBearer::authorize` takes a shortcut when `holds` matches the stored header and hash. Otherwise it verifies afresh through `authorize_admin_request`, and on success assigns the new header over `header_`. Nothing clears `header_` when the verification fails after a reload, so the old token stays put. Nothing clears it on destruction either; the string's own destructor just releases the storage. Assigning a longer header probably reallocates and releases the old buffer without touching its bytes.

I want one place that overwrites the header's bytes with the project's wipe routine (probably in `commons/crypto/secure.hpp`), clears the string and resets `hash_`. I'd call it in three places: from a destructor, in `authorize` whenever `hash_` is set and differs from the hash passed in (which also covers the case where no token is configured any more), and just before storing a newly verified header. Clearing the string only, without wiping, would leave the bytes readable. Copying should be deleted so no second, unmanaged copy of the token can exist.

The test needs to look at the object's own bytes. A short token keeps the header in the string's inline buffer, so I build the object with placement new in an aligned byte array. The test first asserts that the token is found there; otherwise it proves nothing. It then checks that a failed authorization against a reloaded hash leaves no trace, and that after re-verifying and calling the destructor explicitly the token is gone too. A server-level test should also pin down that a reload takes effect at the next request on an open keep-alive connection.